The interposed close() frees a node's channel while another thread may still be using it. If one thread closes a USB device node while a second thread sits in a submit or reap ioctl on the same descriptor, the second thread ends up touching freed memory. Reopening a descriptor number that still has an entry has the same problem, because the old channel is deleted in place. Closing a node from another thread must not break a transfer already in progress. The channel must stay valid until the last user is done with it, and its socket must still be closed exactly once.

Right now channels() maps a descriptor to a raw Channel pointer. find() takes the mutex, looks up the pointer and returns it, and the lock is dropped before submit() or reap() runs. close() takes the entry out of the map under the lock, then calls the real close on channel->socket and deletes the Channel. attach() deletes whatever channels()[fd] held before storing the new one. Nothing stops a thread that already got a pointer from find() from still using it after another thread runs close() or attach(). A reaper that blocks while waiting on its channel is exactly the thread that gets caught.

What I want is ownership that is shared and counted. The map holds std::shared_ptr<Channel>. find() returns a copy, and ioctl keeps that copy for the whole call, handing channel.get() to submit() and reap() so their signatures stay the same. close() only removes the entry and drops its reference. attach() just overwrites the slot, and the old channel lives until its last holder releases it. The socket is then closed in Channel's destructor, so it is closed exactly once and only when no one can still use it. I considered holding the mutex across the whole ioctl, but a blocking reap would then stall every other descriptor and close() too. Reference counting avoids that.

The destructor needs the real close and must not call the interposed one, because close() is overridden and would otherwise look up the socket in channels() under the lock. If the destructor runs inside attach(), where channels()[fd] = entry drops the old channel while the guard is still held, taking the mutex again would deadlock. So I resolve the real close with dlsym(RTLD_NEXT, "close") in the destructor and guard on socket >= 0. The early path in attach() still calls ::close on the raw socket before any Channel exists. That is fine, since no entry is found for that number. I also need to include <memory>.

A test should start a thread blocked in a reap, close the descriptor from a second thread, and check that the reaper comes back without a crash or a sanitizer report. It should also check that the socket is closed exactly once, after the reaper leaves. A second case should reopen onto an fd number that still has an entry and check that an in-flight user of the old channel stays valid.